Opening a WebP picture or its preview reads the file twice. The format's reader decodes it by path, and then the file is opened again by name just to fetch its colour profile. Instead, WebP should get its picture and ICC profile in a single read of the already open file. That avoids the extra file access and keeps the profile consistent with the pixels that were decoded.

Right now the WebP format's read and read_reduced ignore the open FILE* they are given. They call read_webp_file or read_webp_thumbnail with the path, then call read_colour_profile(path, ProfileContainer::Webp), which opens the file by name a second time. That costs a second read. It also means the file behind the path can change between the two reads, so the profile may not belong to the picture that was decoded.

The WebP reader already runs a demuxer to get the EXIF orientation. It can take the ICCP chunk from that same demuxer, under the rules it documents: only a chunk that comes before the picture's data and is within kMaxProfileBytes counts, and a missing chunk or a file the demuxer refuses gives no profile. So read and read_reduced can just forward the open file to read_webp and read_webp_reduced, and the include of embedded_profile.h goes away. HEIF and TIFF get the same treatment.

Tests should cover these cases:
- a file with an ICCP chunk before the bitstream, whose profile should come back;
- an ICCP chunk placed after the image data, which should give no profile;
- a profile over kMaxProfileBytes, which should give no profile;
- a quarter-turned picture, which should still carry its profile.